Anyone typing the launch time with a Japanese input method on gets full-width characters such as "０７：３０", and the time field turns them down as a bad time. Full-width digits, the full-width colon and the ideographic space should be accepted as their ASCII forms. They should also show up in ASCII in the field as they are typed, committed or pasted, with the caret kept in place. Anything else stays as it is today.

Today CheckTime drops U+0020 and U+3000 blanks from both ends and then requires "HH:MM" in ASCII digits, hour 00-23 and minute 00-59. So "０７:３０" and "07：30" both fail, and the tests in this file and in the window tests record that as correct. For a Japanese user this is the normal way of typing a time, so the rule is wrong, not the input. I plan to fold text one character for one: full-width 0-9 become ASCII digits, U+FF1A becomes ":", U+3000 becomes a space. I will put this in a FoldTimeText helper, and CheckTime will fold before it trims and checks. Keeping the mapping one-for-one means the string length does not change, so the same function can run inside a QValidator on txtTime without moving the caret. The validator refuses nothing, because 開始 still does the checking. I will also set Qt::ImhTime hints so the input method knows the field wants a time.

Nothing beyond those characters may fold. The small colon "﹕" and Arabic-Indic digits must still be rejected. The tests need to cover the following. Fully and partly full-width times should be accepted. A leading ideographic space with a trailing ASCII space should be accepted. A one-digit full-width hour should fail, and so should a full-width period. Out-of-range full-width values such as "２４：００" and "１２：６０" should fail too. In the window, text that is typed, committed or pasted should land in ASCII with the caret unmoved, and "７時３０分" should keep its other characters.